Opening the main window is slower than it needs to be. At start-up it builds all five wizard dialogs (briefing, overview, description, unit, crate) and the snippet dialog, though most sessions never open any of them. Each should be made only when the user first asks for it. After that, reopening should bring back the same dialog with its state, and settings such as the snippet dialog's stored position must still be kept.

Today the CMainFrame constructor calls CreateWizardDialog for all five kinds, makes each one non-modal and marks the editor available. LoadFrame also fails outright if CreateSnippetDialog fails. Wizard(id) only looks up an existing dialog and calls EnsureBuilt, so the dialog objects always exist even when their controls do not. I'll split that lookup in two. A const MadeWizard(id) returns whatever is already in the slot, possibly nullptr. A non-const Wizard(id) fills the slot on first request, does the same non-modal and editor-available setup, then calls EnsureBuilt. Code that walks over existing wizards, such as OnCatalogueReloaded, already skips nulls.

For snippets, LoadFrame will only connect the commands. Saving a snippet shouldn't need the dialog, and a close that never showed it must not overwrite SnippetX and SnippetY. closeEvent probably needs a look for that. The tests should pin down several things: no CWizardDlg children after start-up, and only the requested wizard made. Hiding a wizard and triggering it again must return the same pointer. UpdateApplicationData must work with no wizards made, and stored snippet positions must survive a close.